After row 0 of the synced APN list is deleted, it resets to the factory entry, which the card does not hold yet. The list still lets that row be edited, and accepting the edit overwrites its credentials. Editing the reset row 0 should be refused, with its factory credentials kept.

Right now SyncApnList::Change only checks CanEdit, which is true for any in-range row whose cardApn is non-empty. After Delete(0), row 0 carries the factory APN and is marked changed, so CanEdit still passes. An edit there would open the card's old APN and be refused as a duplicate of the old entry, yet Change would still write the new user and password into the row and mark it resolved. I don't want to narrow CanEdit itself. Other callers probably rely on it meaning "row has an APN", and row 0 keeps that. So I'll add a separate CanChange that is CanEdit minus the case where k is 0 and m_rows[0].changed is set. Change will guard on CanChange. I'll also note that in the header comment.

The rule only applies to row 0. A deleted row other than 0 ends up empty and is already excluded by CanEdit. The test should delete row 0 and assert that CanChange(0) is false. It should then call Change(0, ...) and check that the user is still kFactoryUser, so the guard is pinned at the Change call itself and not just in the UI.